Authors cannot see their scenarios played by the real game: it only runs on its own install folder, and content problems it meets go to stderr alone. A preview tool needs to run the game on any content folder and see those problems as they happen.

Today the header offers only AppPath and setAppPathForTesting for the app path. That setter writes gAppPathOverride, with an empty path falling back to the real one. The preview has to point the game at a content folder anywhere on disk. Calling a function named "ForTesting" from a shipped tool would mislead readers, so I add setAppPath, which sets the same override. I keep the override in one place instead of adding a second mechanism. reportProblem currently prints to stderr and stops there. I add setProblemListener, which stores a std::function in a global. reportProblem calls it after the stderr write, so stderr output is unchanged. An empty listener means stderr alone.

The listener must be cleared when its owner goes away, as the page printer does in its destructor. The audio thread also reports problems, so the listener probably needs a look under that concurrency. Tests should pin that a set listener receives each message written, and that clearing it stops the calls.